While a configuration is backed up before an overwrite, and while a written configuration is read back to check it, the user sees only coarse per-block progress. The read carries no byte-level progress there. These reads should report byte progress the way a plain configuration read already does.

BackupConfiguration and CheckWrittenConfiguration both build a fresh TConfigImage and call ReadConfiguration with only a TConfigProgress. ReadConfiguration already takes a TByteProgress as well, so these two wrappers are the only reason the byte-level callback is lost on those paths. The simplest fix is to add a const TByteProgress& parameter to each wrapper, defaulting to {} like progress does, and forward it unchanged. Existing callers then keep compiling and behave as before. The header comments should say that progress and bytes follow the read as in ReadConfiguration.

I could have a wrapper call the byte callback itself around the read, but that would duplicate the counting ReadConfiguration already does. The callers that drive the backup before an overwrite and the write check probably need a look, so they pass their byte callback through. A test should confirm that a supplied bytes callback fires during BackupConfiguration and CheckWrittenConfiguration. It should also confirm that an empty one changes nothing, including the "nothing saved" outcome when a block is missing.